During invoice import, matching each item to a catalogue product composes a fresh SQL string for that item, splicing the supplier's code and the barcode straight into the statement text. A long invoice means many separately parsed queries. The values depend on quoting rules rather than travelling as parameters. An item with an empty supplier code may also match products whose ref fields are blank. The look-up should be prepared once per invoice and take the item's values as parameters. An empty code or a missing barcode should match nothing. The matching order and reactivation prompts must stay the same.

Today `matchProduct` takes the database, the prompts and one item. `candidates` builds the where clause by quoting `item.cProd` with `store::sql::literal` and testing it against ref and ref1 through ref4. When `hasBarcode` says the barcode is worth looking up, it prepends a `barra=` test with the quoted `cEAN`. It then runs the result through `banco.exec`. The importer's `items` calls this for every `det` entry, so each item re-parses an almost identical statement. Correctness also rests on the literal quoting. Quoting an empty `cProd` probably yields an empty-string literal, which would compare equal to any product whose ref columns are blank.

I want one statement with a fixed shape: `barra=? or ref=? or ref1=? … ref4=?`, ordered by codigo. It is prepared once and bound per item. The statement has to live somewhere for the length of an invoice, so I am turning the free function into a small `ProductMatcher` class. It holds the database and prompts references plus a forward-only `QSqlQuery` on `banco.connection()`. The constructor prepares the query and throws `store::StoreError` with the driver's text if preparation fails. `find(item)` keeps the old body, with local aliases for the stored references so the rest reads unchanged. I prefer this to a static or connection-wide cached query, because its lifetime is scoped to one import and it sits on the connection the importer already uses. The header declares the class in place of `matchProduct`. `Import::items` builds one matcher before its loop and calls `find` for each item.

Binding raises some edge cases. When `byBarcode` is false, position 0 gets a null QString. Null never compares equal, so the barcode branch drops out just as it did when the clause was left off. For an empty `cProd` I bind null to the five ref slots, so an item without a code no longer picks up blank-ref products. That is a deliberate narrowing. Because the same query object is reused, I call `q.finish()` after reading the rows so the next item's bind and exec start clean. A failed `exec` now throws `StoreError` from `lastError()`. I will leave `banco.exec` out of it.

Tests should check several things. Barcode hits still take precedence over ref hits. An item without a usable barcode still finds its product by ref1 through ref4. An empty supplier code with no barcode returns nothing even when products have blank refs. Several consecutive items through one matcher each get their own correct candidates. A code containing a quote character matches literally.